The solver tool writes its report only as plain text lines, so scripts have to parse those lines to read it. It also gives no usage or version answer when asked. Users want a machine-readable JSON report, and they want help and version output that works from any command line.

SolveArguments today carries the seed or game, the smartness or best-seconds mode, player moves, threads, memory and the explain switch. Its usage string ends at [--explain]. The parser rejects anything it does not know as an unknown or repeated option. So a report can only come out as lines, and asking for --help fails like any other bad option. I am adding a json flag, taken at most once like explain, and listing it in kUsage. I am also adding help and version flags. The parser sets these before any other parsing, wherever --help, -h or --version appear. It skips the word after --game, because that word is a file name.

Setting help and version first, rather than handling them inside the option loop, means a line that is otherwise broken still answers them. It also means nothing gets run. The tool then needs to print help or version when these are set. runComputer and runBest need to emit the JSON report. The tests should pin several things. The JSON members should map exactly onto the plain lines. Stdout should hold only the report, with progress going to stderr. A file named --help after --game should stay a file name.